Printouts (flight rankings, fly-off, judge ranking with optional agreement table, pilot list) recompute their whole ranking on every page they render, and still draw every row of pages skipped before the print range. Rendering should compute once per preview or print and skip drawing unprinted pages.

Today each printout's RenderPage calls DebutPage, computes its ranking from the competition and passes the view to RendTable. Every page therefore repeats the full computation, and the judge printout also repeats CalculeAccord. If the competition changes between pages, one document could mix two states. When printing starts past page 1, Dessine renders the earlier pages into a mute device just to advance NextRow, and those pages still draw every row.

I'll give the subclasses one job, CalculeTables, returning the table and an optional suite. TPrintoutDefilant owns a final RenderPage that caches the result in m_tables. Caching per subclass would duplicate that logic four times. BeginDocument clears the cache so each new rendering reflects the current competition. PassePage sets m_passe so Tableau places rows and advances NextRow without drawing them, and Dessine calls it for skipped pages. Tableau also measures the row font once per page through Tient instead of once per row. A test should check that the tables are computed once per rendering and again after BeginDocument, and that a page printed from a later start holds the same rows as in the preview.